In the bulk product grid, turning the mouse wheel over a unit box the keyboard is not on moves the keyboard focus into that box, though the unit stays unchanged. Wheeling over a unit should only scroll the grid. Separately, bringing a just-added row into view should not depend on flushing the application's pending layout events.

`GridUnitBox` inherits `QComboBox`'s default focus policy, which is `Qt::WheelFocus`. Its `wheelEvent` override keeps the unit from changing, but a wheel that really comes from the mouse still makes Qt hand it the keyboard, so the cursor jumps into the box while the user is only scrolling. I will give it an explicit constructor that sets `Qt::StrongFocus`: clicks and Tab still focus it, the wheel no longer does. The test should mark its wheel event as spontaneous, because a wheel sent from code never triggers the focus change. It should then check that the box does not take focus and that the unit, in the box and in the row model, stays "kg".

`reveal` currently calls `QCoreApplication::sendPostedEvents` for every pending `LayoutRequest` in the application, just so the sheet picks up a new row's height before `ensureWidgetVisible`. That flushes far more than this grid needs. Instead I will resize `sheet_` myself to the larger of its current height and its `sizeHint` height. The scroll range then already covers the new row, and taking the maximum keeps the sheet from shrinking. The layout still runs on a later turn and settles the final size.